When a display configuration file is read from somewhere other than the working directory, its tileset and palette paths are still resolved from the working directory. So a configuration that sits beside its images only works when the program is started from that folder, and otherwise fails to load the images. A relative image path that names no file from the working directory but does name one next to the configuration file should be taken from there. Errors about the configuration file should also show its full location, so the user can tell which file is meant.

Today `StoreSetting` copies `tokens[0]` straight into whichever text setting the keyword names. That covers the title, the tileset base and the palette alike. The image paths therefore stay exactly as written and get opened relative to the working directory. The errors raised while reading the file (unrecognized keyword, wrong argument count, a number below 1, failure to open) go through `Fatal` with only the path as the user typed it. A relative path like that says little about which file it is.

I want a relative path to keep working as it does now whenever it already names something from the working directory. That keeps existing setups unchanged. Only when that lookup fails do I try the configuration file's folder, and I use that location only if the file actually exists there. Otherwise I keep the original string, so the later "Failed to load" message still names what the user wrote. I considered always resolving against the configuration's folder, but that would break configurations that today depend on the working directory. Empty and absolute paths are left alone. For absolute paths I check, on the normalised path, for a leading "/" or a drive form with ":/" in the second and third characters. The title must never be resolved, so I test `text == &display.title` before doing anything.

The existence probe is different for the two settings. The palette names its image directly. The tileset value is a base, and the file that really proves it is present is the glyph image: the path without its extension plus "_fg.png". So I probe that file and check that `PathKind` reports 1 for it. A configuration path with no slash after normalising has no folder to look in, so I return the path unchanged. Because I build the fallback path as the configuration's folder plus the normalised relative path, the separators stay consistent.

To get the folder, `StoreSetting` needs the configuration path, so `ReadConfig` now passes it in. The error calls in both functions move to `FatalAboutFile`, which appends the absolute path when it differs from what was given. I need platform/Path.h for `NormalisePath`, `PathWithoutExtension` and `PathKind`. The test support's literal config reader copies these rules, and it has to agree with this code exactly.

Tests should pin down several cases. A configuration in a subfolder whose tileset and palette live beside it should resolve to that folder. A path that exists from the working directory should win over one beside the configuration. A path that exists in neither place should come back untouched. Absolute and empty paths should stay as they are. The title should never change, even when a file by that name sits beside the configuration. For the tileset, the probe should use the "_fg.png" file and not the base name itself.